When a DXF R12 file is converted with the original layer names kept (TR_LAYR true), each layer statement in the generated script should carry that layer's colour as given in the file's LAYER table. A layer that is switched off is stored with a negative colour; it should still get its real colour, not a negative one. Without this, layer colours from the source drawing do not reach the converted drawing, so users have to recolour the layers by hand. The first layer stays the active one.

Probably the reader keeps each layer's name from the LAYER table when TR_LAYR is true, but the colour in the layer statement does not come from the table entry. I still need to check where the LAYER table is parsed and whether group 62 is kept at all, and where the DTCreateLayer statements are written, because the colour has to travel from one to the other and be matched by layer name.

The one subtle case is the sign. In DXF R12 a negative group 62 on a layer means the layer is off, with the colour being its absolute value. So -4 must come out as {4}, not {-4}, and "off" must not be confused with "inactive": the active/inactive word in the statement still depends only on which layer comes first, with LY0 active. I keep the switched-off layer in the script rather than dropping it, since its entities still have to land somewhere. Colour 7 on layer 0 and on a later layer checks that equal colours on different layers do not interfere.

The test should build a LAYER table of four layers (0, WALL, DOOR, TEXT) with colours 7, 2, -4 and 7, put one LINE on each so every layer is used, convert with TR_LAYR true, and look for the exact statements LY0 through LY3 with their state word and colour. Matching the whole statement text pins down the numbering, the active flag and the colour together, and fails with the full script printed for whichever layer is wrong.